The window layer gives no way to ask which of Ctrl, Shift and Alt are held right now, and it has no double-click interval. Mouse button messages also carry no modifier state. Click handling needs all three: to tell single clicks from double clicks, and to support modified clicks like shift-click on the desktop.

Today WindowMessage already has ctrl, shift and alt fields, but only key messages fill them. A mouse press arrives with only its position. The window interface offers pointerPosition and captureMouse but has no query for the keyboard's modifier state and no double-click time. So game code cannot see a shift-click, and it has no timing limit for pairing two presses into a double click. I will note in a comment that mouse button messages carry the modifier fields too. The SDL backend should fill them from the current modifier state when it translates a button event.

I am adding a plain value type for the three held keys and a pure virtual modifiers() on the window. Every backend has to answer it: SDL through SDL_GetModState, and the test window through a scriptable setter. doubleClickTime() gets a default body that returns a 500 ms constant, because not every platform reports a value. Only the test window overrides it, so tests can shorten or lengthen the interval. Tests should check that a second press inside the interval counts as a double click and one just after it does not. They should also check that a button press made while modifiers are set through the test window reports them.